Folder names that hold characters outside Windows-1252 look broken in the search panel. The folder list, the keyword box after a folder is picked, and the recorded search all show numeric references such as "&#26085;" where the characters should be. Typing such a folder name into the keyword box also fails to find the folder. An "&" in a name shows as "&#38;". Names should appear exactly as the user wrote them, and typed names should match, without changing how the page stores its values.

The page uses the Windows-1252 code page. Any character outside that code page travels in the page's values as a decimal reference, and an ampersand travels as "&#38;" so it cannot be read as the start of one. Folder names in `cat.path.words` keep that stored form. `getControl` passes each word through `htmlText`, which escapes markup, so a stored reference ends up as literal "&#26085;" text in the list. `searchPath` copies the raw key into both keyword boxes and into `noteSearch`. `doSearch` goes the other way: it hands whatever the user typed straight to `cat.path.find`, so a typed 日 never equals a stored reference.

I want two conversions, one each way. Decoding turns a stored name into display text. Encoding turns typed text into the stored form so comparisons happen in the page's own representation. `cat.path.find` keeps matching stored words exactly as it does today. In `searchPath` the search itself still uses the raw key, and only what the user sees is decoded.

Decoding has to be narrow. A name can legitimately contain the text "&#233;" as the user wrote it. The writer never produces that reference, because é is in the code page and would be stored as the character itself. So I decode only three kinds of reference: those whose code point lies outside the code page, above U+FFFF as well as below it, plus 38 for the ampersand. Anything else in the code page is left alone. That requires a test of code-page membership: everything below 0x80, the range 0xA0 to 0xFF, and the 32 code points that 1252 places in 0x80–0x9F. That list includes the five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that map to themselves. A single regex that decodes every reference is shorter, but it would silently rewrite names that contain reference-looking text.

Several edge cases shape the details. The pattern requires a leading nonzero digit and at most seven digits. Values above 0x10FFFF and lone surrogate code points stay as written. Code points above U+FFFF decode to a surrogate pair. The encoder does the mirror image: it joins a high/low surrogate pair into one reference, and it writes each character outside the code page as "&#n;". For display I wrap decoding in `htmlText`, so a decoded name with "<", ">", quotes or "&" shows as text and never as markup. That becomes `nameText`, the single helper every display of a name goes through.

The same stored form appears in other places. The picture view prints path, source and file raw, so those should also go through `nameText`, and so should the file-name fallback in `altText`. `drawAddress` matches a folder given in the address against stored words. After this change the keyword box and noted searches carry decoded text, so an address may hold either form, and that comparison should accept the decoded word as well. All the new functions must be registered in `Panel_functions` so they are emitted with the panel's script.

A test should pin down four things. First, decoding a name that holds a reference to 日, a literal "&#233;" and "&#38;" must yield 日, the literal "&#233;" unchanged, and "&". Second, an astral character must round-trip through encoding and decoding. Third, a folder whose name holds "<b>" must appear in the list as visible text. Fourth, typing a non-1252 folder name must return the same pictures as clicking that folder.